The benchmark tool only reports how long rendering and frame advancing take on a fixed clock, where every run draws the same. Now that a single advance_frame can be cut short by a per-frame work and time budget, nothing shows how long one frame really holds the caller on the machine's own clocks. I want the benchmark tool to be able to play a movie for a number of frames on real time, then report the longest single advance_frame, plus the error message if the movie stopped early.

The tool today builds a Bench from argv[1] with an optional run count (default 31) and times renders and frame advances on a fixed clock. That is right for comparing render cost, but the new per-frame budget is measured against the processor clock and the monotonic clock. A clock that stands still never uses up that budget, so the tool cannot show whether a heavy movie really releases the caller quickly. I will add a separate mode selected when argv[1] is "--longest-frame", with the movie in argv[2] and an optional frame count, clamped to at least 1 and defaulting to 100.

The mode loads the movie with Clock::system() so the budget is real. It calls advance_frame in a loop, timing each call with the existing time_ms helper and keeping the maximum. It stops once the frame count is reached or the first time advance_frame returns an error. I record that error message and print it after the longest time and the number of frames that ran. A stop caused by a limit is the expected result for something like the copy-heavy stress movie, not a tool failure, so I return 0 in that case. Only a load failure returns 1. I need std::string for the argument comparison and the stored message, and the usage line should list both forms.

One edge case: the frame that failed is still counted in `ran` and still timed. That is what I want, because the frame cut short by the budget is usually the longest one.